The command-line front end reaches into the library's internal headers for its text handling and for cleaning up unfinished print files, and it keeps its own copy of the rule for making a message fit on one terminal line. Now that a batch's jobs can report from several threads, the error lines on stderr can also come out interleaved mid-line. The front end should rely only on what the library publishes, use a single shared rule for showing messages and data on a terminal, and write every stderr line whole so batch output stays readable.

Today `Printable` decodes the message with `NextCodePoint`, turns line breaks and tabs into blanks, writes other C0, DEL and C1 characters as `\xHH` of their UTF-8 bytes, and re-encodes the rest with `AppendUtf8`. The library's public `OneLine` in tipolaria/text.hpp only turns line breaks into blanks, so there are two rules for the same job. I want to extend `OneLine` to also escape the control characters, and then drop `Printable` here. `Report`, `ReportError`, `UsageLine` and the progress bar in `BatchProgress::Show` would all call it. The interrupt handler should call a library function, `RemoveUnfinishedPrintFiles`, and stop calling `PendingFiles::RemoveAll` directly. With that, this file no longer needs the reports/ and runtime/ headers or `<cstdio>`. `Printable`'s comment also promised that bytes which are not UTF-8 are read as Latin-1. I still need to check whether `OneLine` keeps that, or the output on odd driver messages changes.

The interleaving comes from chained `<<`. Each piece goes to cerr as its own write, so threads reporting at once can splice their fragments together. I'll build the whole line as one std::string, including its "\n", and stream it in a single insertion before flushing. That is most likely a single write on the unbuffered cerr. I'd rather do this than add a mutex around reporting. `UsageLine` still trims trailing blanks, which a final newline turned into a space leaves behind.

The imp dump has a different need. It shows stored data byte for byte, so it needs an escaper that works on raw bytes rather than decoding them. That is `EscapeControls`. The dump should also read its rows through the session instead of walking a `Recordset`. Tests should check that `OneLine` makes ESC `\x1b` and U+009B `\xc2\x9b`, turns tabs and newlines into blanks, and keeps ordinary UTF-8 as it is. They should also check that reading imp rows still takes the lock the same way `AdoptImpTable` does.